The tool speaks Portuguese everywhere except in the parts Qt supplies itself. Question boxes still show "Yes"/"No" instead of "Sim"/"Não", and the other built-in dialogs and buttons are in English too. The open and save file dialogs also start in whatever directory the process happens to be in, not somewhere sensible. They should start in the user's Documents folder, falling back to home if it is missing, and come back to the folder picked last time. For the people using it, the tool should feel consistent throughout.

Right now QtPrompts::AskOpenFileName passes an empty directory to QFileDialog::getOpenFileName. AskSaveFileName passes only the bare proposedName, so the dialog opens relative to the working directory. No Qt translations are loaded either, which is why the QMessageBox built in AskYesNo shows English button labels even though the caption and text are Portuguese. Each entry point (the main program and the other executables that build a QApplication) needs a single call that loads Qt's own Portuguese catalogue, right after the application is created. That call should report whether the load worked, so a test can assert on it and not just hope the catalogue is found.

For the directory I give QtPrompts a startDirectory(). It prefers the last folder the user picked, if that still exists. Otherwise it uses QStandardPaths' writable Documents location, or QDir::homePath() when that location isn't a real directory. A small Remember helper stores the absolute path of the folder holding a non-empty choice, so a cancelled dialog doesn't wipe the memory. For saves I join proposedName onto the start directory with QDir::filePath. DontConfirmOverwrite stays, because the recorder's append-or-refuse logic is still the only overwrite check.

The tests need to pin two things. First, with translations installed, a Question box's Yes and No buttons read "Sim" and "Não" once mnemonic ampersands are stripped. Second, a fresh QtPrompts starts in Documents, or home if Documents doesn't exist. These don't depend on the MainWindowTest fixture, so they go in a separate namespace block as plain TESTs.